Today the unaligned load/store cases (lwl, lwr, swl, swr) draw their memory word, register value and expected merge from plain random words. Some of these values fit in a single instruction, so the generated tests do not all load their operands the same way. Every W or P, R0 or S, and E should take the two-instruction lui-then-ori load, and a test should prove it across several seeds.

The unaligned drawing code fills memory_word and register_value with random.word() and computes expected from them through unaligned_expected. A random word can have a zero low half, which lui alone loads. It can also fall in the signed 16-bit range, which addiu loads, or fit in 0xFFFF, which ori alone loads. Each of these gives a shorter load than the others. The byte/half drawing is moving to markers::draw_two_instruction_word for the same reason, so I want the unaligned family to use it too. Drawing the two inputs that way is not enough here. E is a merge of bytes from both inputs, so it can still end up with a zero low half or a small value. Forcing E directly is not possible, so I redraw both inputs in a loop until markers::takes_two_instructions(c.expected) holds. Most merges should pass, so the loop probably ends quickly.

The test must pin this down independently of the marker helpers. I restate the rule in the test as loaded_by_lui_and_ori: the low half is non-zero, the value is above 0xFFFF, and the value lies outside -0x8000..0x7FFF as a signed word. I check all three fields of every case for every row, over several seeds including 0xFFFFFFFF, and report the case number and hex value when a check fails. Unlike the byte/half cases, no unaligned case is known to load zeros, so I check every case with no exception.